The simulated board paces delivery of scans from the moment its producer thread starts. It should instead pace them from when the scenario says each scan was measured. Scans whose world time is offset from the world start currently arrive at the wrong host time. This distorts timing-sensitive behaviour.

Right now producerLoop takes its start from std::chrono::steady_clock::now() when the thread begins. Ticks are counted from that start, so a late wake-up does not shift the later ones. The scan stream, though, carries the scenario's idea of time through ScenarioClock, including clock.nOffset, the point in the world where the first scan stands. Anchoring to thread start ignores that offset. It also ignores whatever time passed between the world starting and the acquisition starting, so delivery drifts from the world's timeline.

My fix is to have AcquisitionSetup carry the host time the first scan is due. Acquisition stores it and uses it as the producer's start. BoardState::startAcquisition computes it as worldStart_ plus nOffset divided by dHostRate, converted to a steady_clock duration. I default the setup field to now(), so other code that builds a setup keeps roughly the old behaviour. If that time is already past, the loop probably fires several ticks at once to catch up, and that needs a look. A test should check that a nonzero offset delays the first delivery accordingly.